When a capture skips frames, the sound track comes out wrong. Any frame that is not written also loses its sound, so audio beyond the skipped start can go missing and drift out of step with the pictures. The sound should run unbroken from the first captured frame.

Right now toolCapture takes each frame's sound with takeSound, up to frameSample(clock, show + 1). It hands that sound to video::writeSound only when the frame itself is written. The skipped lead-in before firstFrame is dropped that way, which is intended. But the frame boolean also decides the audio. So wherever written is false after the start, that stretch of sound is lost and the track shortens. I want to check where else written can go false. Audio should not be tied to picture decisions at all.

I prefer a single cut point in samples on the ShowClock. I'll call it soundFrom and set it to frameSample(clock, firstFrame). takeSound then discards anything before it, and every call's result is written unconditionally. That also makes the start sample-exact rather than frame-chunked. takeSound has to advance taken past dropped sound and return zero frames while still before the cut, and writeSound must accept an empty chunk. Its comment should say it starts from soundFrom. A test should read the output back and check two things: the sound length matches the written frames at the fps, and with a nonzero start the first sample equals the song at firstFrame's sample.